A Korean (CP949) subtitle file with even a single malformed byte is currently shown as Western European mojibake. The decoder only accepts a CP949 reading when the whole file decodes cleanly, and otherwise falls through to Windows-1252. Real-world Korean SRT and SAMI files often carry a stray bad byte from truncation or bad editing. Such files should keep their Korean text, with each bad byte shown as a replacement character. Genuine Western European files must still come out as 1252. Separately, the duplicated ASCII lower-casing helpers across the subtitle code should go.

Right now decodeSubtitleText tries strict UTF-8, then strict CP949, then 1252. The comment there explains why only a strict 949 result is trusted. A lenient 949 decode always succeeds, so accepting it outright would turn every Latin-1/1252 file into Korean-looking garbage, and 1252 would never be reached. The cost of that caution is that one bad byte in an otherwise perfectly Korean file throws the whole file to 1252, and every Hangul syllable becomes accented Latin junk.

I want a middle step between strict 949 and 1252. It runs platform::decodeCp949Lenient and then judges the result. I count U+FFFD replacements and, separately, non-ASCII characters that did decode (code points at or above 0x80, other than 0xFFFD). The lenient result wins only when decoded strictly exceeds replaced. A real Korean file has thousands of good double-byte characters against a handful of bad bytes. A 1252 file read as 949 will produce some accidental lead/trail pairs but also many replacements. I'd rather use this simple majority than a fixed percentage threshold or a Hangul-range check, because it needs no tuning constant and clearly separates the two common cases.

Edge cases matter here. A pure-ASCII file never reaches this branch, because strict UTF-8 already succeeds. When decoded equals replaced, including zero against zero, the file still falls to 1252. A 1252 file whose accented pairs happen to form valid 949 sequences could still be misread. The strict 949 path already has that risk, so the new step doesn't add it. The existing comment needs rewording to describe this rule.

The second thing I'm doing is tidying up. This file and several other subtitle parsers each define a private foldAscii, and toLowerAscii loops by hand. The platform text module already has asciiToLower(wchar_t). I add a std::string overload next to it and route all of these through platform::asciiToLower, which means adding the platform/text.h include where a file lacks it. Behaviour should be identical, since the bodies are the same.

Tests should pin down three cases. First, a CP949 file with one invalid byte decodes to Korean with exactly one U+FFFD. Second, a typical 1252 file with accents still decodes as 1252. Third, a clean CP949 file still takes the strict path. The existing case-insensitive matching tests for entities and SAMI tags should keep passing unchanged.